When another SQLite tool, such as the sqlite3 shell, writes or changes names in the feed table while the program has the file open, those rows have no matching sort key. They then appear out of place in their lists. The database check does not report this as its own problem, and its existing repair does not reliably put the rows back in order. The check should name this case, say how many rows are affected in each name column, and its repair should restore the correct order. The user should not have to reopen the file to get it.

Today the storage checks in `DatabaseCheck::storageChecks` start with the integrity check, and `reindex` runs REINDEX as its repair. The comment on `reindex` claims it fixes an index that another tool wrote in its own collation order. The test still expects that foreign writes show up as an integrity-check problem. With sort keys held alongside the name columns, that no longer fits. The file itself is sound. The fault is that rows written without the program's functions lack their key, or carry a key that no longer matches their name. REINDEX only rebuilds index pages and cannot compute those keys, so it is the wrong repair. The list comment already expects stale sort keys to be one more row, which is where I add it.

The new count, `staleSortKeys`, works only on a SQLite file whose sort keys are present. Otherwise it reports NotAvailable, so PostgreSQL and key-less files are untouched. For each entry in `SortKeys::columns()` it runs `SortKeys::staleCountStatement`. An empty or failed result counts as a failed check, not zero. It adds up the rows and reports them in "table.column n" form. The repair, `refreshSortKeys`, calls `SortKeys::refresh` on the backend handle and returns true when the backend is not a file. I also narrow the `reindex` comment to damaged pages only.

The test should cover inserts and also an update to an existing row's US name, so that both a missing key and a key that no longer matches are caught. Its skip reason changes, because on PostgreSQL the server sorts the names. It pins the exact line "problem\tstale sort keys\t5\tT_FUTTERMITTEL.BEZ_DE 4, T_FUTTERMITTEL.BEZ_US 1", which also checks the column order and the separator. It then asserts that the repair succeeds.